A picture's header tells nothing about how much memory streaming it will take. A batch running under --max-memory cannot admit pictures by their real cost. Info should report a streaming-decode estimate that is never below the actual use and not far above it. It should hold across formats: ones that stream and ones that decode a whole frame first.

Right now, stream and layout pass along whatever reader->info() gives. OpenedPicture carries only the reader and the tile size, so nothing records what the decoder holds. That cost differs widely by format. WebP, HEIF, GIF and interlaced PNG keep a whole frame. A progressive JPEG keeps its coefficients. Baseline JPEG and TIFF keep only a few rows. I add a decoder_bytes field to OpenedPicture, filled in when the picture is opened, because that is when the format and the container facts (TIFF layout, PNG interlace, JPEG frame marker) are at hand. I then add band_bytes(width, alpha) separately. The band depends on the read options, not the decoder, so Info::decode_bytes becomes their sum in both stream and layout. BMP goes its own way and sets decode_bytes from its padded rows. A test should stream 3000 x 2000 pictures, one or two per format, under an address-space limit and check two things: measured growth stays at or below the need plus slack, and the need stays within a few times the growth.